The settings screen has no place to set live TV behaviour. A user cannot choose how long a live channel can be paused, and cannot ask the app to start on the last channel watched. I want a Live TV tile in the settings grid. It should show its current values, let the user change both options, save them, and apply them to playback right away. It should fit into the existing remote-control navigation between tiles.

The settings table has a fixed number of cells, with indices 0 through 21. The speed test is cell 20 and picture-in-picture is cell 21. A setting tile's label always comes from SettingsRowLabel(cell), which is the i18n settings row for that index. A new Live TV cell at index 22 has no settings row of its own, so the current label path gives it nothing. I'd rather not add a fake row to the row-label table. The cell can reuse `buttonKey` for its label text, which is how button tiles already work.

So I raise kSettingsCellCount to 23, add kLiveTvCell = 22, and declare SettingsTileLabel(cell). It returns the settings row label when one exists and otherwise the text of the cell's `buttonKey`. The comments that hard-code "0-21" become comments in terms of the table size, so they stay true when cells are added later. The title, the tile painter and the completeness test should all call SettingsTileLabel instead of SettingsRowLabel.

The cell runs two pickers one after the other, as picture-in-picture does: the pause buffer, then start on the last channel. A cancelled picker keeps its old value. After both pickers, the preferences are saved and the player settings are applied. Its neighbours in the navigation table also change: moving right from 19 goes to 22, moving up from 20 goes to 22, and moving down from 16 goes to 22.

The tests should pin down the new navigation rows, including 22's own row. They should check that every Setting tile has a non-empty label from SettingsTileLabel, and that 22 has an icon.